The import code that reads a serial Modbus RTU "PLC" entry builds a table of std::function lambdas on every call just to map child element names to fields, which is hard to read. I want plainer handling, with error messages unchanged and pinned down by hostile-file tests.

In clsPLC::SetByXml, the serial branch first throws kErrMissingValue if there is no "name" child. It then reads name_ and builds the context "PLC " + name_. For each child element it walks a local array of name/std::function pairs, compares names case-insensitively and calls the first match. Children with unknown names fall through and are ignored. The array is rebuilt for every device, and the lambdas hide a simple rule behind captures. That rule is: numeric fields go through toByte or toLong with a "<field> of <context>" label. I will move the dispatch into a private member, applySerialSetting, that uses an if/else chain of equalsNoCase checks. I will declare it in the header with a comment saying that other names are ignored, and drop the <functional> and <utility> includes.

The behaviour has to stay the same: matching stays case-insensitive, unknown elements are still skipped, and the conversion labels keep their exact text. The hostile-file table has no serial cases yet, so I will add two. The first is a VornModBusRTUCfg PLC with only a com element. It should end in Error n. 91 with "element \"name\" of PLC". The second has stopbits "x" on PLC R. It should give Error n. 13 with "stopbits of PLC R \"x\" is not a number". That second case also checks that the context includes the device name.